When a task ends, the host stops polling at the first poll that reports done or failed. It then shows whatever that poll read as the final outcome. Today the item and total texts of the last step are still set at that point, so a finished or failed update keeps showing something like a stale "Downloading part 2 of 4" next to the final status, permanently.

The fix should hold even when one thread of the task reports a step after another thread has already ended it. Once a task is done or failed, its step texts should be empty and stay empty until the next task starts.

Several places end a task today. Finish sets done_ and the status text. Fail builds the prefixed status and sets failed_. FailWithoutThrowing sets failed_ when it runs out of memory. StartTask's thread sets done_ or failed_ according to what the guarded body returned. None of these clears item_text_ or total_text_. SetItemProgress and SetTotalProgress also overwrite the texts at any time, even after the task has ended. So there are two problems. The last step's text outlives the end of the task. And a late report, such as the apply thread reporting after the update thread has already failed, can put step text back after the end.

I'll add one helper that sets the right flag and clears both step texts while mu_ is held, and have every ending path call it. Because the flag and the cleared texts change together under the same lock, no poll can see one without the other. I could clear the texts in the poll path instead, but that would leave the stored state inconsistent and tie the behaviour to how the host reads it. Setting them together at the source is simpler. Both progress setters will return early once done_ or failed_ is set, which handles the late reports. The progress fractions are left alone: Finish and the successful path in StartTask still set total_progress_ to 1, and a failure keeps whatever fractions the last step left.

Edge cases: FailWithoutThrowing's catch branch already holds mu_, so calling the helper there fits. The helper also clears strings, and clearing a std::string does not allocate, so it should not throw on that memory-starved path. The flags have to be reset when a new task starts, which probably already happens where a task begins, but I should check that. Otherwise every report after the first finished task would be dropped.

Tests should check that after Finish or Fail both texts are empty while the status and fractions stay as before. They should also check that a step reported after Finish leaves no text and no change to the fractions, and that the total text is still set normally before the end. The sink test case table needs an expected total text to cover this. The plain log view elsewhere will see texts cleared to nothing at the end and should not print a line for that.